The session has no way to take back a change. Deleting the shown lines, editing a line, adding one, repairing RIP or CLE keys, or cleaning the data cannot be reversed except by re-importing the file. The same is true of a deletion made under a filter that hid other lines. Users need undo and redo for these commands, and each step should name what it undoes in French. An undone deletion must put the lines back in their places and show them. An import forgets every recorded change. "Unexported changes" means the list differs from what was last read or written.

Today the session keeps a plain m_unexported flag. replaceAll sets it to false, and the commands presumably set it to true. WorkingList changes itself in place: removeAt discards the line and removeShown compacts m_all. No change is kept anywhere, so nothing can be reversed. The flag also cannot say "the list is back to what was read", because it only ever moves forward.

I want each command to record a change by positions among all lines, whatever the filter: a removal, an insertion, or a replacement. A QUndoStack holds these, and hasUnexportedChanges becomes !isClean(), so undoing back to the import reads as clean again. The other approach the code suggests is snapshotting the whole line vector per command. That is simple, but it is costly on large imports, and the repairs already walk row by row. A positional change that toggles itself is cheaper. A removal undone becomes an insertion of the taken lines. A replacement swaps its lines in and out. The command is pushed after the session has already made the change, so its first redo must do nothing.

The filter is not on the stack. So an undo made under a different filter must still restore lines at their indices in m_all, and it must show them, otherwise they would come back invisible. For this WorkingList needs takeLines and insertLines, which keep m_shown consistent and add the reinserted lines to it. It also needs shownIndices to describe a deleteShown, and removeAt has to return the removed line. The recorded changes name dictionary ids, so replaceAll must clear the stack before the dictionaries are swapped. Restoring lines from a session that ended before export must count as unexported, so after replacing it resets the clean index. A change that changes nothing should not be pushed. Replacing a line with itself and cleaning a second time must leave the count unchanged.

Other parts need a look. The window probably wires undo and redo actions from the stack. A linesChanged signal tells listeners that the lines themselves changed, separate from filter changes. Repair results that report rows must still be right.

For the test, I extend the randomized session test with two more commands, undo and redo, and run 16 steps instead of 14. After every step the figures must equal a fresh oracle. hasUnexportedChanges must match undoStack().index() != 0, which holds because an import clears the stack and its clean index is 0. After an import canUndo must be false. At the end I redo everything and remember the cells. Then I undo everything, checking the figures at each step, and require the cells to equal those last imported with no unexported changes. Redoing everything must reach the remembered cells again.

A focused test pins down the filtered case. Import ALI, OMAR, ALIA, SAID. Filter on "ali" and delete the 2 shown lines, and the undo text should read "la suppression de 2 lignes". Switch the filter to "omar" and undo. The view then holds ALI, OMAR, ALIA in order, all four lines exist, and nothing is unexported. Clearing the filter gives the original order. A redo leaves OMAR and SAID, with changes unexported. A reimport empties the stack. Finally, replacing line 0 with itself and cleaning twice leaves exactly one entry, from the first clean.